The SIP parse-and-write benchmark, which compares our parser with libosip2, gives numbers we can't trust on a busy machine. It times each parser in its own separate stretch. If the load changes between the two stretches, one parser looks slower than it really is, and the ratio moves for no real reason. Both parsers should be measured under the same conditions so the ratio means something.

The goals should also be tightened to what we now aim for: ours at most 1.0 times libosip2 on the corpus, and each worst-case datagram under 1 ms and at most 2x libosip2. The output should say plainly whether each goal is met.

Today `NsPerMessage` times a single pass function. It doubles `reps` until one batch takes more than 0.3 s, then runs three more rounds of that batch and keeps the best one. `main` calls it once for our parser and then once for libosip2, both for the corpus and for each worst case. Each parser is therefore timed in its own window of a second or more. Background load that comes and goes can land entirely on one of them, and the ratio absorbs that noise. The printed goals are 0.5 for the corpus and 5 ms for the worst case, and nothing says whether a goal was met.

The fix is to interleave the two parsers. I'll split the work into three small helpers. `Seconds` runs a pass `reps` times and returns the elapsed time. `RepsFor` finds a rep count that makes a round last about 50 ms. `Compare` takes both passes, sizes each one separately, and then alternates them for seven rounds, keeping the best per-rep time of each. Load that drifts then hits both parsers within the same round, and taking the minimum discards rounds that were disturbed. Another option would be to keep the old function and only run it more often, but that still leaves the two parsers in separate windows. A shared scheduler is what actually solves the problem.

Rounds of 50 ms instead of 0.3 s keep the total run time reasonable now that there are seven rounds per parser. For the search in `RepsFor`: when a batch takes more than 5 ms, I can estimate the needed count straight from the measured time with `reps * 0.05 / s + 1`. Below that, the measurement is too noisy to extrapolate from, so I multiply by 8. The loop stops at 1 << 20 reps, so a pass so fast it never reaches 50 ms still terminates. A pass that is already slower than 50 ms stays at one rep. That is the "at least one" case, and it matters for the large worst-case datagrams. `Compare` returns a `TPair` in nanoseconds per message, dividing by `messages`, which is the corpus size or 1.

In `main`, the corpus lambdas become named `ours` and `theirs` closures, passed to `Compare` together. Each worst case calls `Compare` once with its two parse lambdas. `PeakKb` stays as it is, since memory is unaffected by the timing change. A small `Verdict` helper prints "goal met" or "goal NOT met". I'll apply it to the corpus ratio with `<= 1.0`, the worst time with `< 1.0` ms, and the worst ratio with `<= 2.0`. The header comment gets the new goals and a sentence explaining the turn-taking. The `sink` accumulation and the `return sink == 0` stay unchanged, so the compiler cannot drop the work.

There are edge cases to handle. The initial best values start at 1e300, so any real measurement replaces them. Division by `oursReps` and `theirsReps` is safe because both are at least 1. The ratio could still be skewed by cache warm-up on the very first round. The best-of-seven rule and the warm-up runs already made inside `RepsFor` should cover that.

This is a benchmark, not a unit test, so there is nothing to assert in gtest. What I'll check by running it is that the printed ratios are stable from run to run under load, and that the verdict text matches the thresholds. The tighter goals probably depend on the parser and writer speedups going in alongside this: the per-thread output buffer, in-place number printing, and fold joining. Those have their own tests, such as the folded-value and header-name cases.